Several functions in the download and search code still carry Chinese identifiers. In the transfer class these are Inet下载当前文件, Inet下载文件 and the helper 重命名保存路径, and the scheduler and search engine have more of them. Mixing them with English names makes the code hard to read, search and discuss for anyone who does not read Chinese, and some tools handle such symbols badly. The wanted outcome is that these functions get descriptive English names, that the old names are still traceable from the declarations, and that download, rename and search behaviour stays exactly as it is.

In MethodOneTransfer, the public coroutine Inet下载当前文件(int row) checks the row bounds, bumps m_generation, builds a RowRef and awaits the private Inet下载文件(ref, generation). Inside that function and in placeBody and FetchWholeBody, the Rename policy path calls the free function 重命名保存路径 to get a target path and a new name, which is written back to the row. I only want to change names here, not logic. I pick downloadCurrentFile, downloadFile and renameForSavePath because they state what each function does. The alternative of adding English wrappers that forward to the old names would leave both names in use, which defeats the purpose. Instead, the header declarations keep the old Chinese name as a trailing comment, so someone who knows the old symbol can still find the new one.

Because these are real symbol renames, everything has to move together or the build breaks. The free functions 确定是需要下载 (both overloads) and 重命名保存路径 are defined in the naming helper file and are probably declared in a header that also needs updating. That header still needs a look. DownloadScheduler calls m_inet->downloadCurrentFile, needsDownload and renameForSavePath, and its own 多线程下载 becomes downloadMultiThreaded. SearchEngine renames 打开搜索网页, 下一页, 加入LV1 and 加入下载列表 in the same sweep. I also need to grep for any remaining callers, tests or connections made by string name. Comments that quote user-visible status text such as "等待重新下载" stay as they are, because that is UI text and not an identifier.

The argument order and the out-parameter for the name stay unchanged, so the call sites change only in the name. No behaviour should shift. Existing tests of the Rename, Skip and overwrite policies, of the generation guard and of scheduler slot assignment should pass unchanged once they use the new names. The main thing to check is a clean build with no leftover references to the old names.